Each benchmark program has its own private copy of the same small measurement helpers. These helpers read resident and peak memory from /proc/self/status, reset the peak through /proc/self/clear_refs, total user and system CPU time, and convert a timer to seconds. The copies are nearly identical but have already drifted apart in small ways, and a fix to one does not reach the others. The benchmarks should take all of these measurements from one shared place, so that their figures come from the same code and stay comparable. Output formats should stay as they are.

Right now this format benchmark defines three helpers in its anonymous namespace. statusMB(key) parses a line of /proc/self/status and divides it by 1024. cpuSeconds() adds ru_utime and ru_stime from getrusage. seconds() turns nsecsElapsed into seconds. report() prints RSS and peak using statusMB("VmRSS:") and statusMB("VmHWM:"), and readOnly() and main() seed cpuMark from cpuSeconds(). The xlsx benchmark carries the same three helpers and also has resetPeak(). The window benchmark has its own seconds() and a peakMB() that hardcodes the offset 6 instead of using strlen. This duplication is the whole problem.

The shared bench generator module already exports peakMemoryMB() and currentMemoryMB(), which are built on an internal statusFieldMB. So I extend that module instead of creating a new header. I add resetPeakMemory(), cpuSeconds() and seconds(const QElapsedTimer&) to the quellar::bench namespace, with the declarations in the header. The header then has to include QElapsedTimer, and the source file has to include sys/resource.h. Once that is done, the local copies can go, and with them the cstring and sys/resource.h includes in the benchmarks. In this file report() keeps its exact printf formats and only changes which calls feed them. The file-level cpuMark variable stays, because report() uses it to print per-step CPU deltas. I call the helpers as bench::… rather than adding a using directive, so it stays obvious where they come from.

One edge case: the old statusMB returned -1 when the status file could not be opened. I should check that statusFieldMB behaves the same way so the printed output on failure does not change. The same goes for the parsing: the divide by 1024 has to match, or the MB figures will shift. cpuSeconds keeps the same arithmetic, user plus system time over all threads. The other benchmark mains need the same edit, and CMake probably needs to link each of them against the generator sources if they do not already. That still needs a look.

There is no unit test for the benchmarks themselves. What I check is that every benchmark builds and links with the shared helpers, and that a run prints the same columns and formats as before. Peak memory should still reset between steps in the xlsx benchmark.